Today the session's drop entry points (onto the floppy list, onto the hard-disk list, into a folder) only accept the text of a drag payload and answer with a bool saying whether the drop was taken. Anything that already knows which songs it wants to move, such as the drag that copies floppy songs out to other programs, has to build a payload string and parse it again. The drops should instead take the songs directly as a source of hard-disk or floppy songs, so callers don't round-trip through text.

Right now the session header declares DropOntoFloppyList, DropOntoHardDiskList and DropIntoFolder as taking a std::string payload and returning bool. Each one calls ParsePayload and hands a ParsedPayload to the free drop functions through RunDrop, which returns result.taken. SlotFilesForDrag does the same thing internally: it builds SlotsPayload(chosen), parses it again, and checks parsed.items for emptiness. The songs are already known at that point, so turning them into text and back serves no purpose.

I'll make the three drops take a const SongSource&, which probably means including core/songs/SongSource.h here, and have them return void. RunDrop becomes void too and keeps refreshing the lists after the drop. The free functions in the folder-drop code will take the same SongSource. For floppy songs the header comment needs to say they belong to the session's floppy. I'll split the "skip empty slots" filter out of SlotsPayload into SlotsWithSongs so both the payload builder and SlotFilesForDrag use it. SlotFilesForDrag can then pass a floppy source built from those slots directly. I could have kept the bool return, but the taken flag no longer has a reader that needs it, and with a typed source the refusal-by-parse case goes away. Where payload text still arrives from the UI, someone has to parse it before calling, so the UI call sites need updating, and whatever read the bool has to stop.

A test should pin down that SlotsWithSongs drops empty slots and out-of-range indices, and that SlotsPayload still lists the same slots as it did before.